The amortization row type, TFlexAmortRow, still carries the old "T" prefix, and so do a few sibling types such as TMasks and TAccountRec. That naming clashes with the rest of the codebase, which uses plain descriptive names like AmortChartPoint, AmortModel and ModelServices. Rename the row type to FlexAmortRow everywhere it is used: declarations, chart code, dialogs, reports, schedule rows and all tests. The project should build and pass its tests as before, with no change in behaviour.

The chart tests build rows through a small Row helper that returns a TFlexAmortRow with Payment, Extra and Interest set. They also build a damaged row whose Interest is NaN. Each case goes into a vector with a default row ahead of it and is passed to AmortChartPoints. The loan fixture reads rows by reference to compare per-year amount, percent and total points. Every one of these spells the type TFlexAmortRow. The AmortChartPoints header and source take std::span<const TFlexAmortRow>, and PointOf takes the same type, so the tests have to follow whatever name the row type uses.

This is a pure rename. A using-alias could keep the old name compiling, but it would leave two names for one type and let the "T" style linger. Renaming every use at the same time, in the dialogs, AmortAdjustList, the report writer, AmortScheduleRows and the GUI tests, keeps one spelling. TMasks becomes FieldMasks and TAccountRec becomes AccountRecord in the same sweep. Member names such as Payment, Extra, Interest and Principal stay as they are, so aggregate and designated initialization are unaffected. In this file I only change the type spelling in the helper's return type and local variable, the Case struct member, the damaged row, the rows vector with its default element, and the const reference in the loan fixture loop.

Since behaviour must not change, the existing tests already pin down what matters. These include the percent cases that must not divide by zero, non-finite figures counting as 0, and the year-end row points matching the row's Interest, Principal and Payment plus Extra. I need no new tests. The check is that everything compiles with no leftover TFlexAmortRow references, and that the suites still pass unchanged.